Today a LinphoneClient runs liblinphone on the UI thread: a timer there drives the core, and events reach the sink from inside that work. Whenever liblinphone is slow (registration, devices, call setup), the window freezes. A sink can also be entered in the middle of the client's own processing. The client should keep its single-threaded API but never hold up the UI. Events, received DTMF tones and notices should arrive in order on the client's thread from its event loop. PrepareForShutdown should deliver anything still pending, and nothing should reach the sink after Shutdown.

Right now the constructor builds a shared Engine directly, and every method calls straight into it on the caller's thread. The sink and event filter are plain members of Engine. Its deliver is called from inside iterate(), which a QTimer fires on whichever thread called Initialize, in practice the UI thread. The notice option even documents that it is called "on the engine's thread", which today just means the UI thread. Any time liblinphone spends inside iterate, or inside enableProfile or playRing, is time the window cannot repaint. Sinks run nested inside the engine, which is why iterateOnce already has to guard against a sink dropping the last client reference mid-event.

I want liblinphone on a thread the client owns. The engine is created, driven and destroyed there, and the client stays a UI-thread object. I considered keeping the core on the UI thread and only shortening iterations, but that does not stop a single slow call from blocking. I also considered calling into the core from the UI thread under a lock, but the core's timers and callbacks belong to one thread. So calls that need the core are marshalled with engine_->run, which waits for the result. That keeps the HRESULT contract intact instead of turning methods into fire-and-forget. A small onEngine template does REQUIRE_RUNNING first, then checks running() again once on the engine thread, because a shutdown can land between the two. The engine is constructed through thread_->call, and the destructor shuts it down and resets it inside another call before the thread is released.

Events go the other way. The sink and filter move off the Engine into a ClientFront that lives on the client's thread. The engine gets a post callback that captures only a weak_ptr to it, so events made after the client is gone are simply dropped. Each handover is a queued invokeMethod on a plain relay QObject created on the client's thread. That gives FIFO order and ensures the sink is never called from inside a client call other than PrepareForShutdown. The dtmfReceived and notice callbacks are wrapped the same way, so they stay in order with events. Queued lambdas hold a strong reference to the front, and they check an open flag so that Shutdown (which also clears the sink and filter) cuts off anything still queued. PrepareForShutdown runs on the engine, then calls sendPostedEvents on the relay so pending events are delivered before it returns.

The tricky edge case is a sink that destroys the client from inside Event. The destructor closes the front and clears the sink before stopping the engine thread. If a delivery is on the stack (the delivering counter is above zero), it uses deleteLater on the relay instead of deleting it under the running lambda. The front itself survives through the lambda's shared_ptr. Two clients now mean two engines on two threads sharing one liblinphone factory, so the engine side needs a mutex around core creation and a call_once for the logging setup. The engine's running() must also be readable from any thread, probably via an atomic flag.

Elsewhere, Engine needs the thread pointer, run/onThread, the post callback, and deliver taking a shared_ptr payload. Volumes and mutes should be kept immediately and applied on the engine thread, so a slider never waits. The public header comment should describe the new threading and ordering guarantees.

Tests should pin down that no sink call happens synchronously inside Initialize, EnableProfile or other client calls. Events should arrive in order relative to DTMF and notices. Everything queued should be delivered by the time PrepareForShutdown returns, and nothing after Shutdown. Deleting the client from inside Event must not crash, and two clients should be able to initialize concurrently.